The names of rule kinds are written out by hand in two places: the report labels and the Python `DrcRule` kind name and repr. Each copy has its own switch. When a new rule kind is added, one copy can be missed and the two can drift apart. I want a single place to spell the names out. Reports should keep calling the angle rule "MinAngle", and Python should keep reporting "Angle".

Right now `rule_kind_label` switches over every `RuleKind::Tag` and returns a hard-coded string, then falls through to `stop_unreachable`. The Python binding has its own `kind_name` with the same switch. The two differ only for `Angle`: reports say "MinAngle" and the binding says "Angle". Every other label is just the enumerator's name, so both switches repeat what a generic `variant_name(tag)` can give. The binding doesn't use that helper; it calls its own `kind_name`. I'll make the report label special-case `Angle` as "MinAngle" and pass every other tag to `variant_name`. I'll add a short comment saying the override is on purpose.

I'm not switching reports to "Angle". That would change report output that existing consumers probably parse. The `stop_unreachable` fallback goes away, so an out-of-range tag is now up to `variant_name`. I still need to check how it handles that. Tests should check that every tag's label matches the old strings: "MinAngle" for reports, and "Angle" for the Python `kind` and repr.